The document class is tangled up with the 2D view layer. Its source pulls in the plan-view header. Broadcasting a draw or erase to all views only reaches plan views, and any other kind of view is silently skipped. Insert extents also go through a helper on the insert that takes the document itself. That leaves the model and document code dependent on view code, so new view kinds cannot receive drawing. The document should stay free of view specifics, and every view should be told to draw or erase.

Right now `DrawInAllViews` walks `GetViews()`, does a `dynamic_cast<CRectaView*>` on each view and skips whatever is not a plan view. A comment says only plan views exist so far. `ExtendExtentsByEntity` handles an insert by calling `ins->ExtendDocExtents(FindDocBlock(*this, ins->m_block), *this)`, so the insert code has to know the document type. All other entities go through `ForEachExtentsPoint`. The block and insert code is being moved onto a drawing context, and `ExtendDocExtents` goes away with that move. So the document has to do the insert widening itself.

For an insert I look up the block with the document's own `FindBlock`. If the block exists and `PlacedBlockBox` succeeds for `ins->Placement()`, I push the four placed corners through `ExtendExtentsByPoint`. A missing block, or an empty one where `PlacedBlockBox` returns false, adds nothing. That matches what the old helper did. Other entity types now use `EntityKind(type).ExtentsPoints`, the same per-kind dispatch the block measurer uses. I keep extents in the document rather than putting a doc-aware method back on the insert. Otherwise the model would depend on the document again.

For broadcasting, I call `EraseEntity` and `DrawEntity` straight on `CView`. That only works if the base view class declares them as virtual. That still needs a check, along with any view that has no sensible drawing of its own. The includes change to match: the view and extent-points headers go, and entitykind and transform come in. Tests should pin down three things. An insert of a missing or empty block leaves extents unchanged. A rotated and scaled insert widens the extents to its placed corners. Every registered view gets the draw and erase calls.